When a word list is pasted from a PDF or from styled web text, words holding the "ﬁ"/"ﬂ" ligatures, full-width letters or bold/italic mathematical letters are refused, because the code page lacks those characters. They should come out as the ordinary letters they stand for, such as "fille", "ABC" or "chat". Other foreign letters should still be refused.

PlainText applies NFC to the input and then cleans each QChar. It turns odd spaces into a space, maps several dashes to a hyphen, and so on. NFC joins accents written apart, but it keeps ligatures, full-width forms and the mathematical alphanumerics. Those characters are outside Windows-1252, so the entry is probably refused later. NFKC would fold them. But running NFKC over the whole text would also change other compatibility characters, which the later steps and the refusal of genuinely foreign letters depend on. So I go code point by code point over toUcs4, because the bold letters lie outside the BMP. I take the NFKC form only when the point is a letter, is not itself in Windows-1252, and its folded form is fully in Windows-1252. If the whole text already fits, I return it unchanged.

The test case in the list cut tests covers fi/fl ligatures, a full-width A and bold "chat".